The system monitor asks the platform whether the machine is online on every sampling cycle. The IP address, by contrast, is re-resolved only when the machine's addresses may have changed. The online check should follow the same rule: ask once at start, then again only after an address change is signalled. This avoids needless platform calls each cycle.

Today MonitorLoop calls ReadPowerAndOnlineState every cycle, and that calls probe_->Online() unconditionally. GetIPAddress separately calls probe_->AddressesChanged() and re-resolves only when that reports a change or when address_ is still empty. The online state depends on the same addresses, so I want both answers driven by one reading of the change signal. I can't call AddressesChanged() twice per cycle because the signal is probably consumed on read, and the second caller would miss it. So I read it once in MonitorLoop, before ReadPowerAndOnlineState, and store it in an addressesChanged_ member. Both places use that member. online_ caches the last answer. addressesChanged_ starts true, but MonitorLoop overwrites it with AddressesChanged() before the first cycle asks for either value.

The address keeps its extra retry when address_ is empty, since an empty result may be a resolver failure. A false online answer is a valid result, so it gets no retry. The test should count Online() calls alongside the address reads. It should change both values without signalling and check that neither the reads nor the labels move. After the signal, the new address and "You are Offline" should show.